Ripping a track whose audio sounds like noise can produce a WAV with every sample's bytes swapped. The rip should always copy the drive's samples byte for byte, as little-endian, whatever the audio sounds like. Otherwise some tracks come out silently corrupted.

Today RipTrack gets a drive from cdio_cddap_identify_cdio and opens it without saying anything about byte order. That leaves cdparanoia to guess the endianness from the audio itself. With music-like sound the guess is right. With noise-like audio it cannot judge, and it may byte-swap the whole track. MMC drives and BIN images always deliver little-endian samples, so there is nothing to guess. I will set drive->bigendianp to 0 right after identification, before cdio_cddap_open. The null check stays in place, since identification can fail and that case must still fall through to the ErrorRead message. Forcing the value is simpler than trying to sanity-check or undo the guess after it has been made.

A test should rip a BIN image filled with pseudo-random bytes and check that the WAV data equals those bytes exactly. The benchmark that compares against cd-paranoia has to pass -c so both sides read little-endian. Its comment about cdparanoia telling byte order from the sound is now untrue and has to go.